The settings search returns matches in plain tab-strip order. Typing a switch number buries that switch among every text that mentions it, and a hit whose caption is empty names nothing. Each row should read "Panel › Frame › Caption" with no title repeated, and should carry a hint from the setting's tip. The best matches should come first.

Right now SearchSettings gives back every setting that matches all the words, in the order of the tab strip and of each page. SettingHit holds the panel, frame, control, caption and switch number. The caption falls back to the frame or panel title, so a row built from these fields can say the same title twice or leave a part empty. The order also ignores how a word matched. "53" finds switch 53 only alongside, and often after, the captions and tips that happen to contain "53".

I will rank hits in tiers: the switch a number names, then the control's own caption, then panel or frame, then list items, then tip. Tab-strip order stays inside each tier. The caption can also fall back to the control's first list item. I will add the unit as matchable text, a tip field holding the first sentence of the help tip, and a Where() that joins the non-empty, distinct titles with " › ". The tests should pin these down: one row per setting for each query, no repeated part in Where(), no blank caption, switch 53 first for "53", both font groups leading "font", an item with "&" still matching, and a tip ending in a period.